Failures loading or saving a controller configuration or flash file report a reason picked up from errno after the fact, which can be stale or wrong. The user should see the actual reason reported by the operation that failed, the same way across the GUI, command line and flash paths.

Today LoadControllerFlash calls LoadControllerConfig as a plain boolean and, on failure, fills the error with std::strerror(errno). That relies on errno still holding the cause when we read it, and on the reader setting errno at all for problems like a malformed file. The view does the same thing by saving errno and translating it through IniReadErrorText. The fix is for LoadControllerConfig to return a result carrying its own message. I test it with an if-initialiser and copy loaded.message. I keep the stat check above as it is, because there strerror is read right after a failing call and is correct.

IniWriteResult is becoming the same kind of result, so the old .ok and .error members go away. In SaveControllerFlash I switch to the boolean test and r.Ok(). The line that copies the failure into *error, which takes r.code, still needs a look to check it yields readable text. Callers in the view and the command line have to switch to message as well. Tests should cover a missing file, a directory, and an unparsable file, and check that each reports its own reason rather than a leftover errno.